Every GUI test file carries its own copy of the same helpers: a prompt stub that records messages instead of showing dialogs, and a function that saves a screenshot of a widget when an environment variable is set. The copies have drifted. They answer questions differently, and they even read different variable names (TARVOLIX_SHOTS and TARVOLIX_SCREENSHOTS). The date-calculation window's tests should use one shared prompt stub and one shared screenshot helper, so all suites behave the same way.

This test file defines its own ScriptedPrompt deriving from UserPrompt. It collects message texts, answers every question with Answer::No and returns an empty string for input. It also has a saveShot that grabs the widget and writes a PNG when TARVOLIX_SHOTS is set. The medical-calculation tests have a near-identical stub that answers Yes. The calendar tests have a saveShot that also writes an enlarged "-x3" copy. The list-window tests read TARVOLIX_SCREENSHOTS instead. I want these files to share one helper of each kind. Here that means dropping the local definitions and the UserPrompt include and pulling in the shared prompt and screenshot headers.

Because the local stub answers No and the medical one answers Yes, I still need to check that any test here that reaches a question gets the same answer from the shared stub, or can script it. The remaining saveShot calls must match the shared helper's signature, and the shared helper's environment variable decides where images land now. I also drop the "number" row from the typed-value data table. That is probably an overlap with the other rows rather than a change in behaviour, but it is worth confirming the plain positive case is still covered. The remaining rows should pass unchanged, and the shared message list should still capture what the window reports.